The day calculation hands the working-time rules to callers through an opaque callback. Each caller must wire up the break rules and company rules itself, and whatever the rules find about the day and the next one never comes back in the day's result. The callback also runs only when the day has events, so a day whose events were removed keeps stale exceptions. The wanted outcome is that the day calculation runs the rules itself from plain inputs, makes their event changes and returns their exceptions to the caller.

Today DayInputs carries a WorkTimeRulesHook, a std::function taking the week, the day row and the checkBreakRules flag. UpdateDay calls it after overtime and pay-code summaries, or instead on the unreadable-scheme path, but only when week.hasDayEvents(dayName) holds. The hook returns nothing. Any exceptions the rules produce have to leave through side channels the caller builds for itself. The hook's contract is also vague: it says the rules "may change event pay codes". In practice, rule 6 can move event times and split events into pieces, possibly in the next day's week.

I'll replace the hook with a plain struct of what the rules read besides the day's week. That covers the company rules, the previous day's last end, the next day's week (which may be the same week), the two days' templates and the arrears events of both days. DayInputs then only points at it. A null pointer still means no rules run. UpdateDay builds the rules input from this, runs rules::RunWorkTimeRules, applies the event changes and pieces to the right week, and moves the date exceptions into a new DayResult::exceptions. I prefer this to keeping the std::function and adding an out-parameter. With data instead of a callback, the engine owns the order of the work and the event edits. The demo tool and the recalculation setup can also share one shape instead of each writing its own closure.

Edge cases include a null nextWeek, where the next day has no row. Templates can also be null, meaning no company rules apply for that date. I'm dropping the hasDayEvents guard on purpose, so an emptied day clears its exceptions. Callers that set workTimeRules must now fill the struct, probably including the employee-week setup that reads company rules and templates. Tests should check that an emptied day returns no exceptions, that rule-6 splits land in the next day's week with splitFrom set, and that a null workTimeRules leaves exceptions empty.